The JSON text helpers that split an object into its members and an array into its elements, keeping each value as written but without white space, read every text twice. First the parser checks that it is valid. Then a separate character-level scanner over the QString walks it again to find names, values and commas. That second reader duplicates what the parser already knows, and nothing holds the two to the same grammar. I want the splitting to come from the same strict reader that decides validity, in one walk, with the results unchanged: same names, name literals and compact values.

Today `objectMembers` and `arrayElements` call the local `isValid`. It skips leading white space, checks that the first character is the expected bracket, and then hands the text's UTF-8 to `JsonParser::isValid`. After that a `Scanner` goes over the QString again. Its `take` skips white space and steps over one character. `string` cuts out a string literal, escapes included. `value` tracks string state and bracket depth until a top-level comma or closing bracket, then passes the slice through `compact`, which drops white space outside strings. Member names are then decoded a third time through `stringValue`.

That is two grammars that must agree: the parser's and the scanner's. The scanner only works because validation ran first, since `string` and `value` trust that quotes and brackets balance. Any drift between the two, such as an escape the parser refuses but the scanner skips, stays invisible until it produces wrong slices. The parser already walks every byte and knows where each name and value begins and ends, so it should report those positions itself. The parser library already has `memberTexts` for objects. I add `elementTexts` for arrays and a `compact` over a value's bytes. Each of `memberTexts` and `elementTexts` returns false for anything that is not one valid object or array, which covers the old bracket check. With that, `JsonParser::isValid` has no callers left here and can leave the header.

The local code shrinks to converting the QString to UTF-8 once, asking for the texts, and turning each compacted byte view back into a QString. The name's decoded form comes from `JsonParser::memberName`. The name literal, quotes included, is rebuilt by widening the name view one byte on each side. That relies on `memberTexts` giving the name without its quotes as a view into the same buffer. The `utf8` array lives for the whole function, so the views stay valid while they are read. I reserve the output vectors from the count of texts.

Edge cases deserve care. A string ending in an escaped backslash, like `"a\\"`, must not be taken as an escaped quote. Non-ASCII characters now make a UTF-8 round trip instead of being sliced from the original QString. The result should be the same for well-formed text. A QString holding an unpaired surrogate probably behaves differently, but validation already went through `toUtf8`, so that still needs a look rather than a new rule. Empty `{}` and `[]` must still give empty vectors, not failure. White space between a name and its colon, and before commas, must vanish from values but never from inside strings.

The fuzzer called `JsonParser::isValid`, so it has to change. It should now require that `memberTexts` or `elementTexts` accepts exactly the texts that `parse` turns into an object or array. That is a stronger statement than the old validity check, because it ties the slicing walk to the parser. Each element from `arrayElements` should then parse, not just validate.

The member test should gain a value that is an array holding a string ending in an escaped backslash, plus one with `é`, a space and a slash. Its compact form must come back exactly, and so must `objectText`, with the existing cases (the escaped name literal `"b\u0022"`, the commas and brackets inside strings, and the long number) unchanged.